The test code still triggers compiler and static-analysis warnings, so the build is not warning-clean and new warnings are easy to miss. I want these warnings gone from this test file, matching similar cleanups elsewhere, with the tests behaving exactly as before.

Two spots in this test file draw diagnostics. In `briefReport`, the range-for over the "inputs" array binds each element as `const QJsonValue&`. The array's iterator probably hands back a reference-proxy type rather than a real `QJsonValue`, so each pass quietly builds a temporary and binds the reference to it, which the compiler flags. Using `const auto&` binds to whatever the iterator yields, and `value.toObject()` still works. In the combine test, the local `std::shared_ptr<const CombineTarget> target` is declared `const`. The lambda captures it by reference and returns a copy, and the checker apparently flags `const` on locals of class type like this. The fix is just to drop `const`, since nothing changes the pointer afterward.

I keep these as narrow edits instead of turning checks off, which would also hide real problems. Other files get the same kind of cleanup: a vector `reserve`, widened multiplication, non-const locals that are returned. The behaviour must not change, so the existing assertions on `later.doc` and the brief report strings stay the proof. The test suite should pass unchanged, and the analysis run should no longer report these two spots.